Sessions misbehave in two ways today. A user who sends requests a little under the idle time apart can find the session ended early, because the recorded idle end can lag behind the last request. And sessions are tied only to the name given at sign-in. Renaming an account breaks its sessions. Deleting an account, or deleting and recreating it under the same name, leaves the old sessions running. A RADIUS-only user's session carries on even once that name belongs to a system account. Each session should follow its account, and the idle end should never come before the full idle time.

Right now `slideLocked` moves `s.Due` on only when the new end is at least a 64th of the idle period past the stored one. That limit keeps concurrent requests of one session from all writing the end. The cost is that the stored end can sit almost a step behind the last request plus the period, so `expire` can end the session slightly early. I want to keep the step throttling but put the end a step ahead. Whenever the new end passes the stored one, I store it plus the step. The end then comes at the full idle time or at most a step late. To match, the timer should be re-armed only when the new end is more than a step before the pending timer, not whenever it is earlier. Otherwise every slide would fall back to the exclusive path. The header comment on `slideLocked` needs the same wording.

For accounts, I record at `Start` whether the user has a system account. If so, I also store its uid and its mark, which I use to tell a recreated account from the old one. Lookups go through two new injectable options, one by name and one by id. They default to the password-database functions, and tests can feed them a fake account list. A `nameNow` helper answers what the session's user is called now. First it tries the stored name, which must still have the same uid and mark. Failing that it looks up by uid, where the mark must still match, and that is a rename. For a session without an account, the name must still not belong to any account. It returns false when the session no longer has a user. The by-id lookup fails when several names share a uid, as in the password file, so such cases count as gone.

`CheckToken` should then report the session's current name, not the username claim in the token. On the shared-lock fast path I only return directly when the name is unchanged and the slide succeeds. Otherwise I take the exclusive lock. If the user is gone, I end the session, log it outside the lock, and return invalid. If it is a rename, I update `Username`, slide, and arm the timer only when needed. The session id has to be copied out of the claims, because it is used across both lock scopes.

The status LED was told the sign-in name at the start. So the end notice in `endLocked` must repeat that name, not a renamed one, which means keeping a separate `NoticeName`. In `Start`, replacing an existing session from the same IP should go by the same account rather than equal strings, so I add `sameUser`. It requires matching account presence, the current name equal to the new session's, and matching uid and mark. `EndUser` should also sweep sessions whose account is gone, and log each by its last-seen name instead of repeating the argument.

An alternative would be checking accounts only in `expire` or only in `EndUser`. That would let a renamed or deleted account keep working until then, so the check belongs on each token check. It costs a lookup per request, which I accept. Whether the default account functions are cheap enough probably still needs a look.

Tests should pin several things. Requests spaced just under the idle time keep the session. The end comes no earlier than the idle time and no later than a step after it, and one timer is still pending just before. A rename keeps the session under the new name. A deleted or recreated account ends it with a logout. A RADIUS user's session ends once an account takes that name. The existing idle tests need their advances widened by a step.